In the File menu, "Import QLC+ Fixture Files..." should sit directly after "Import Library". Today it gets there only by taking the existing Import Library entry out of the menu and putting it back. The new entry should be placed without disturbing Import Library.

In `setUpCatalogue`, I first insert `m_importFixturesAction` before `m_ui->actionImport_Library`. Then I remove `actionImport_Library` from `menuFile` and insert it again in front of the new action. The final order is right: Import Library, then Import QLC+ Fixture Files. But it is a roundabout way to say "after". Taking an action out of a menu and adding it back emits remove and add events for that action, and anything tied to its membership in the menu reacts to them. That is needless churn on an entry I don't mean to change.

The cleaner route is to read `menuFile->actions()`, find the index of `actionImport_Library`, and insert before whatever action follows it. If Import Library is last, `QList::value` returns a null pointer for the out-of-range index, and `insertAction` with a null `before` appends, which is still right. One odd case remains: if Import Library were missing, `indexOf` gives -1 and the new entry would land at the top of the menu. A test should check that the fixture-import entry sits immediately after Import Library.